The splash window class names its data members with a trailing underscore (picture_, text_). Other classes in the same codebase, such as the column-order dialog and the list model, are being moved to an m_ prefix. The splash window should follow that convention too, so member naming is consistent across the project and readers do not meet two styles side by side. Behaviour must not change: the same picture, centring, text handling, repaint-only-on-change rule and painting.

Today CSplashWnd keeps two members, picture_ (a QImage loaded from a resource bitmap) and text_ (a GBK std::string that starts as an initialization message). The constructor uses picture_ to decide whether to size and centre the window on the available screen area. SetText compares against text_ to skip repaints when the text is unchanged. paintEvent draws the image and an elided line of text_ near the bottom edge. Nothing is broken. The need is purely stylistic: the surrounding classes are switching to m_-prefixed members, and this class is one of the holdouts.

I am renaming picture_ to m_picture and text_ to m_text everywhere. That covers the declarations and the inline accessors IsCreated and Text in the header, and every use in the constructor initializer list, the centring math, SetText and paintEvent. I am deliberately not restructuring anything else, such as the early return when the image is null or the show/repaint sequence in SetText, because the point is a pure rename with no behaviour change. The public method names stay as they are, so callers are unaffected. Only the private members change, and nothing outside the class should touch them. Still, a quick search for the old names is worth doing in case a friend or test reaches in.

The build is the main check: any missed occurrence will fail to compile because the old names no longer exist. If there is a test, it should confirm two things. Text() returns the initial message after construction. Setting the same text twice does not trigger an extra repaint, while setting new text updates Text().